When a layout load fails partway and the previous layout is put back from its snapshot, the background picture and the cached vehicle sets in memory do not come back as they were: reading the section drops them. The user should get back exactly the picture and sets they had. A successful load should free the old ones, and a restore that fails should leave nothing behind.

Bgp_LoadSection forgets the layout graphics before it reads section ZG. The snapshot only holds what Bgp_SaveSection writes, which starts with the tag and the vehicle id list. Restoring therefore rebuilds the graphics from that data instead of returning the ones in memory, and this is probably slow or can fail. Copying the picture and the cache into the snapshot would cost a second copy of the pixels. Moving the pointers aside and swapping them back costs nothing. So the loader gets a keepGraphics hook with four steps: set aside, put back, drop, and drop all. Wire_InstallHooks wires it to Bgp_KeepLayoutGraphics, and a static_assert pins the BGP_ and LAY_GRAPHICS_ numbering together.

Setting aside first drops anything still kept aside. It then nulls g_background.pixels so that Bgp_Reset leaves the kept picture alone, and swaps out the vehicle cache and the pending list. Every swap clears g_lastHit, because that pointer refers into whichever cache was live. Putting back frees what the load left (FreePicture and the cache) before restoring. Dropping all also resets the graphics in use, for the case where the restore fails and leaves an empty layout. The loader still needs to call these steps at the right points, and it skips them when the hook is null. Tests should check three things:
- a failed load keeps the same pixels and cached sets;
- a successful load frees what was kept aside;
- a failed restore leaves both the live store and the aside store empty.